Once the GPU device is up, a validation error that the graphics library reports (for example, writing more bytes into a buffer than it holds) is dropped. Rendering then carries on and produces wrong frames without any sign of a problem. The process should instead stop with a distinct nonzero exit status, 101, and print a message on stderr that starts with "GPU error: " and gives the library's description. This makes the failure visible rather than silently corrupting output, and it should apply to errors that arrive while the device is making progress, such as while waiting on a frame.

As things stand, bring_up_device creates the instance, device and queue, but nothing observes errors the device raises afterwards. When a call like wgpuQueueWriteBuffer writes 32 bytes into a 16-byte uniform buffer, the error is delivered asynchronously and the library just drops it. The renderer keeps going, and the frames it produces no longer match what the caller asked for. The test comment says this directly: left alone, the library would drop the error and carry on.

My plan is to install an uncaptured-error callback on the device during bring-up. It prints "GPU error: " followed by the message to stderr and exits the process with status 101. I choose a hard exit over storing the error and polling it later because the error shows up in the middle of device progress, for instance inside read_staging_rows while we wait for a map, and at that point there is no clean way to return it up through every caller. A fixed status lets callers and tests tell this failure apart from others. Where the callback gets registered (device descriptor or after creation) still needs a look, depending on what the API version in use supports.

Testing this in-process is awkward, because a test whose expected outcome is the process exiting can't run in the test binary itself. So I fork a child with its stderr piped back to the parent, run the body there, and collect the exit status and the captured text. If the child returns normally, in_child calls _exit(0), which makes "no error fired" show up as a status mismatch. If bring-up fails in the child, for example on a host with no usable adapter, the child exits with 2, and that also fails the expectation of 101.

The test provokes the error with an oversized write. It then forces progress with read_staging_rows on a small MapRead staging buffer, the same kind of wait a frame goes through. It checks for status 101 and for "GPU error: " in stderr. The test needs renderer/transfer.h for read_staging_rows. It probably also needs the POSIX headers for fork, pipe and waitpid, if they are not already included.